When a table writer call throws std::length_error, because an item list is too long or a bit field goes past bit 31, the table keeps a half-written row. A rejected row should leave the table exactly as it was, and the documentation should list every case that is rejected.

Right now RadioGroup, Combo, BitView and the other writers call Row first. Row probably appends the row to table_. Only afterwards do PutBits and PutItems validate, and they throw from inside that row. So a bad BitField (first below 0, count below 1, or first + count over 32) or an oversized ParamItems list leaves a partial row behind. The bit-field check also isn't mentioned in the class comment. Catching the exception and removing the row would depend on how Row grows the table. It is simpler to split validation out into static CheckBits and CheckItems, call them before Row, and leave PutBits and PutItems as pure writers. PutItems can take the list by const reference while I'm there.

Every writer that takes bits or items needs the checks placed ahead of Row, including CheckBox, which has bits only. The edit rows' flag-versus-cell check probably has the same ordering problem, and that still needs a look. Tests should feed each writer an out-of-range field and a list one past ItemRoom. They should assert that length_error is thrown and that the table's size and contents are unchanged. They should also check that a field ending exactly at bit 31 is accepted.